Today the tool can only drive VarnDrv.VarnDrv by name through its automation type info. That is not how 1C:Enterprise uses the driver: 1C looks up names through the add-in interfaces and then calls by number. So a bug that shows up only in 1C cannot be reproduced from the command line. There is also no way to find out from the command line which COM port and baud rate a connected device answers on. Wanted: a `--1c` mode that runs the same steps (and `list`) the way 1C does, and a `search` command. `search` reports each device found, leaves the driver's settings untouched unless `--use` is given, and can be stopped with Ctrl+C. The help text and exit statuses should cover both.

RunCommandLine first reads the leading dash options. `--json` sets a flag, `--help`/`-h` prints kUsage, and the rest is the word list. If the first word is `tables`, the word list goes to RunTablesCommand. Otherwise the words are `list` or steps. The code parses the steps, creates the object, reports a creation exception as kExitFailed, and then requires the object to be an ITypeInfoSource. That requirement is the whole problem for 1C emulation. Everything goes through type info and named calls, while 1C resolves names with FindMethod/FindProp and invokes by index through the add-in interfaces.

I'll add a `--1c` option next to `--json` and keep it as a flag, `addIn`. Step parsing stays shared, since the step grammar is the same. Once the object exists, if `addIn` is set and the object is non-null, I hand it to a separate RunAddIn together with `list`, the parsed steps and `json`. That branch comes before the ITypeInfoSource cast, because the add-in path does not depend on it. I could teach the existing runner to call by number instead. But the existing runner is built around type info, and the point here is to exercise the add-in interfaces exactly as 1C does. A separate module, like the one for tables, keeps the two paths apart. Some things are valid steps but not valid in add-in terms, such as a method argument, since add-in methods here take none. For those, RunAddIn throws EUsageError, and I turn that into the usual usage message and kExitUsage.

`search` is dispatched right after `tables`, before any step parsing. `--1c` makes no sense for it, so that combination is a usage error. RunSearch also reports bad arguments through EUsageError, mapped the same way. The search itself sits on the driver's device-search service. It works on its own worker driver object, remembers the original BaudRate and ComNumber, and on close writes them back, or the port and rate of a chosen found line in their place. That lines up with `--use`: choose the first device found, otherwise leave the settings as they were. Rows rewritten in place only make sense on a terminal, so live output should be gated on StandardErrorIsTerminal. Ctrl+C should ask the search to stop; it then ends after the exchange under way.

The usage text needs both synopsis lines, a paragraph on `--1c`, and a paragraph on `search` with its output: one line per device with port, baud rate and description. It also needs the search exit status: 0 when a device was found, 1 when none was or the search was stopped.

Tests should pin down these cases. `--1c search` and a bad `search` argument must both exit 2 without creating anything. `--1c list` must print the add-in numbering, and `--json --1c` must still produce one JSON array. Runs without `--1c` must behave exactly as before. A faked driver can check that a search without `--use` restores the port and rate, and that with `--use` they end up as the first device found.